The picture import dialog does not fit on small screens. Its four rows of thumbnails are sized from the font height alone, so on an 800 × 600 display the dialog, with the thumbnail names, the folder row and the buttons, runs past the bottom of the screen and the buttons cannot be reached. The thumbnails should shrink as far as needed for the whole dialog to fit. They should keep their shape and never grow past today's size.

Today thumbnailSize() returns h * 7 by h * 21 / 4, where h is the font height. That is already 4:3, but nothing relates it to the screen. The constructor sizes the grid cells from it, and other code probably asks for thumbnails at that size. So I compute the size once in the constructor, keep it in a thumbnailSize_ member declared in the header, and have thumbnailSize() return the stored value. That way the cells and the thumbnail requests always agree, even if fonts or screens change later. A scroll area or a layout-driven size would also work, but the cells are fixed-size labels that get images rendered to exactly that size, so fixing the size up front is simpler.

The new fittingThumbnailSize() takes the available height of the parent's screen, or of the dialog's own screen when there is no parent, since the dialog is not shown yet. It subtracts an allowance of 10 * h + 90 for names, the folder row, buttons and margins, and divides the rest by four rows. The height is bounded between h * 3 and the old height, and the width is height * 4 / 3. If there is no screen, the old height stays. A test should check that the size never exceeds the old one, keeps 4:3, and that the dialog fits a 600-pixel-high screen.